The recorder tests pin behaviours we no longer want them to cover: a start refused because the network is unreachable (answer "NO 11004"), a torch-mode request on a camera with no torch ("NO 3002"), and another torch-level refusal mapped to "NO -1". The suite should keep checking only that a late connection after a stop starts no ticker, and the remaining torch answers. Otherwise it stays tied to scenarios we are dropping.

Today the ticker test does two things. It first sets `fakes->reachability->reachable` to false, expects a start to be refused with "NO 11004", and turns reachability back on. Only then does it check that a start, a stop and a late `streamSourcesManagerFirstStreamDidConnect` produce "NO 11001" and leave no live `KNRecorderTimer`. The reachability half is the only reason the test touches the reachability fake. The same trimming runs through the related tests: the hub's stopping-event table loses its "network lost" row, its reachability queue sync and its "network" report filter. So I am removing the refused-start half rather than rewriting it. The test keeps the start, stop and late connect, expects just "NO 11001", and still asserts zero live timers. I am also renaming it, because it no longer covers a refused start.

In the torch table I am dropping the "no torch" row (`c.torch = false`, "NO 3002") and the "another refusal" row (`c.levelError = -11800`, "NO -1"). That leaves the lock-failure, set, torch-off and level-lock rows. I am not adding new assertions in their place. If the camera fake's `torch` and `levelError` knobs, or the reachability fake, no longer have other users, they may be left dead. That still needs a look, and so does whether the production torch and reachability paths are meant to keep their current behaviour without these tests.